Percentage cells in the measure values grid are read differently depending on where the reading happens. The percent input code takes a leading number from text like "12x", while balancing treats that text as 0. All callers should read a cell's percentage the same way.

Today there are three copies of the text-to-integer logic. `intMeasureValuesPercentGet` and the editor's local `integerOf` both accept a result only when `from_chars` reports no error and consumed the whole string; otherwise they give 0. `intCellValue` in the percent input code calls `from_chars` but ignores the result, so "12abc" becomes 12. Balancing and validation can therefore disagree with input about the same cell. I'll pull the strict parse out into one function next to `intMeasureValuesPercentGet`, declare it in this header (which needs `<string>`), and have that getter, `intCellValue` and the editor's validation call it. `integerOf` then goes away, and so does the `<charconv>` include in the input file.

I'm choosing the strict rule over the lenient one because the balancing code already relies on it. A test should check that "12abc", "", "abc" and an out-of-range number all give 0, that "-5" gives -5, and that "40" gives 40.